Today the countdown model decides, by itself, what the desktop shows during a run: notifications, the tray interval, window flashing and the dock/taskbar progress. The task list is tangled with it too, since it needs the countdown model, the settings and the clock. That makes each piece hard to build and test on its own. For example, the performance harness has to pass in a silent notification stub just to load a list. The countdown should only count, the list should only hold tasks, and the desktop side and the list reaction should each live separately. User-visible behaviour stays the same, including the desktop hearing of a run's start and end before the list does.

Right now `TaskModel` takes the environment, the notification service, the settings, the clock and the taskbar progress, and the app hands it the window through `setTaskbarWindow`. `TasksListModel` takes the task model, the settings and the clock, and it emits `revaluated` itself. I want `TaskModel(environment, clock)` to only emit signals (`taskStarted`, `runTicked`, `timeIsUp`, `taskFinished`, `taskCancelled`, `taskReset`). A new `Services::RunAnnouncer` turns those signals into notifications and dock progress. A `Models::TasksController` joins the list, the countdown and the settings, and it takes over `revaluated`, `onReevaluation` and a `pendingTodoReminder` that the app routes to the announcer.

In the app header, member order is the construction order, and it also sets the order in which the signal connections are made. `runAnnouncer` has to come after `taskModel` and before `tasksController`. That way its slots run first on the same signals, and a run's start and end reach the desktop before the list reacts. I'll note this in a comment, because reordering the members would quietly break it. I'm exposing `getTasksController` so the test hook in main can queue `onReevaluation`. `tasksController.initialize()` runs after the list initializes. The dock test moves to the announcer, and the harness drops its stub. A test should also pin down the order of notifications against list updates.